When the station logger writes to a database that can no longer grow, because the process has a file-size limit (ulimit -f) or the disk is nearly full, it ends with a vague I/O error that does not name the cause. It should stop with exit code 1 and one clear line naming the database and the limit. What it committed earlier must stay whole and readable, with no half-written batch left behind.

Right now `CStationDatabase::Explain` turns a handful of SQLite codes into plain sentences: read-only, full disk via SQLITE_FULL, cannot open, corrupt. A write that hits the process file-size limit probably reaches it as SQLITE_IOERR rather than SQLITE_FULL, and there is no case for that code. The user gets a generic failure and cannot tell a size limit from a broken disk. I keep Explain's signature, which takes only the code. Under SQLITE_IOERR I inspect the environment. If RLIMIT_FSIZE is finite and the database or its "-wal" file is within 64 KiB of that limit, I name the database and the byte limit with "(ulimit -f)". Otherwise, if the folder holding the path has under 1 MiB available, I report the disk as full. If neither applies, I fall through to the existing handling. For the folder, a path with no slash means ".", and a slash only at the start means "/".

The test runs the CLI under prlimit with a 98304-byte file-size limit. It expects exit code 1, the exact message, and "cannot grow" appearing only once, so the error must not be reported twice on its way up. PRAGMA integrity_check must return "ok". At least one reading must survive, and no row may have a NULL level or an empty unit or meter_time. Whether the process ignores SIGXFSZ, so that it sees an error rather than being killed, still needs a look.